The AGP profile chart in the Insights report has three rough edges. A screen reader finds nothing for the shaded target range, so a blind user never learns the bounds the chart is drawn against. The selection callout changes width as you step from one quarter hour to the next, because digits in most fonts differ in width, and so the card jitters. Its shadow also looks flat next to the rest of the window. I want the range announced with its bounds in the user's unit, a callout that keeps its size, and a soft shadow at any display scale.

Today the chart paints the target band as plain pixels, so the chart's accessibility node has no child for it. The callout text runs through ordinary proportional drawing, so "11:00 AM–11:15 AM" and "12:00 AM–12:15 AM" come out at different widths in any font whose 1 and 8 differ. The sides of the callout card then follow the digits. The shadow needs a close look in the view source. Whatever it is now, it does not spread past the card the way a blurred shadow should.

For the range, I want one accessible element over the drawn band. It gets the name "Target range", the StaticText role, and a description like "70 to 180 mg/dL" or "3.9 to 10.0 mmol/L", formatted to the unit's precision. Its rectangle has to match the band: top at yPosition(high), bottom at yPosition(low), and the plot frame's left and right edges. One option is a custom QAccessibleInterface child on the chart, which keeps the widget tree clean. It does mean hand-writing rect, role and index bookkeeping. The simpler option is a small child widget placed over the band and marked with the project's accessibility helpers. But a child widget must not take the hover and clicks that drive the quarter-hour selection. It has to be transparent to mouse events, and then QWidget::childAt at the band's centre returns nullptr. The test asserts exactly that, so a regression in hover shows up as a failure. The widget also has to move whenever the chart relayouts or the unit changes.

For the digits, I'll measure and draw every digit in a cell as wide as the font's widest digit, centred in that cell, and leave separators and letters at their natural advance. One helper measures and another draws, and they share the same rule, so the callout's width comes from the same numbers it is painted with. I prefer this to asking for tabular figures through font features, because many installed fonts ignore that request. It also beats a monospace font, which would look foreign in the card.

For the shadow, I'll render a separate image. It is the card's size plus the blur radius on every side: 8 points, so a 120×80 card gives 136×96. It is scaled by the device pixel ratio so it stays crisp at 2x. Pure black at 12% under the card, about half that at the card's edge, and fading to nothing at the far corner. Exposing this as a static function returning a QImage lets me test it without painting a whole chart.

The tests pin these behaviours down. The range test runs both units, checks the description text and rectangle to within a pixel, checks there are no children, and checks that the pointer passes through. The digit test searches the installed families for one whose 1 and 8 differ by more than a pixel, and fails with a hint about fonts-urw-base35 if none is found. It builds a profile with 111 in the first bin and 188 elsewhere, selects minutes 0 and 660 on a wide chart, and requires equal callout widths. Both time labels have the same number of digits, so only digit widths can make a difference.

The shadow test checks sizes and alpha samples at 1x and 2x: middle, edge, beyond the edge, and corner. It also samples every seventh pixel to make sure no channel exceeds 3, which catches a grey or tinted shadow. These tests need QAccessible and QFontDatabase. The test file for the report view also needs to agree that decorative pieces stay out of the accessible tree while this band stays in.